The stock entry panel, stock list panel and bill viewer hand their inner widgets out as public fields. Tests and the benchmark reach straight into them: text boxes, buttons, the grid and the change frame. So any internal rename or restructuring of a panel breaks outside code, and the panels cannot hide their widgets. I want the stock tests to drive these panels only through what a user or tool would see: each control's object name, which already matches the form's control names. Every existing check should keep exercising exactly the same behaviour.

Today the stock fixture and the test cases dereference panel members directly. They use entry()->Text1 through Text5 and entry()->stockadd, list()->MSFlexGrid1, and list()->txtICODE, txtINAME, txtIQTY, txtIPRICE, cmdstockchange, cmdSTOCKChangeCancel and frmstockchange. That only compiles while those members stay public. The panels are moving their widgets behind private members, so the list panel will keep its grid under an internal name. Once that happens every one of these accesses stops compiling. The bill viewer test and the benchmark have the same dependency on txtbillno, cmdbillBACK, lblbillno1 and the others.

Every one of these widgets already gets a stable object name when it is built. The grid is created as FlexGrid(this, "MSFlexGrid1"), and the text boxes and buttons go through makeTextBox and makeButton with their names. The frame is created with "frmstockchange". Those names are the real contract with the outside, so I'll look each widget up with findChild by type and name. I could add public getters, or make the test classes friends, but either option keeps the widget layout part of the panel's interface, which is what I'm trying to remove. findChild costs nothing in production code and couples the tests only to names the form already defines.

A few details matter. findChild searches recursively by default, so txtICODE and the other change boxes are found even though their parent is the frmstockchange frame, not the panel itself. The frame is a Frame, but the tests only ask whether it is visible, so looking it up as a QWidget is enough and avoids depending on that type. If a name were misspelled or a widget missing, findChild would return null and the test would crash instead of failing cleanly. That is acceptable, because a crash shows up at once, and every name used here is one the constructors set. Names also have to stay unique within each panel, since findChild returns only one match, and which one is not defined when several share a name; I should probably check that no two children of a panel share a name. The flexcode and flexprice values are still read directly, so those stay public for now. That needs a look before anyone makes them private too.

The lookups are verbose, and changeBoxes becomes a four-way findChild join. I'll keep it inline rather than add new helpers to the fixture, so each check names the exact control it touches. The loop in riceIsAddedUnderTheShownNumber builds its initializer list from four lookups, and the comparison in refusedValuesChangeNothing concatenates four lookups; both still check the same texts.

Other code needs the same treatment. The review test switches to named lookups for the bill viewer, including the line rows, which it finds by their own names. The benchmark does the same. It also stops asking the window for its store and opens the data store itself from the environment, probably because the window no longer exposes it.

No behaviour should change, so the tests should pin down exactly what they did before. Adding rice under the shown number still advances the serial and clears the boxes. Refused values still leave the boxes and table untouched. A change writes the first of duplicate serials, and a vanished item closes the panel silently. A refused price keeps the panel open. Cancel only closes the panel, and the list button leaves the change panel open with the typed text intact. Each should pass unchanged except for how the widgets are reached.